When an invoice editor opens the catalogue picker and the user backs out without taking anything, the editor gets nothing back. It cannot tell which page (parts or labour) the user was on, so it cannot carry on from there. The letters typed into the catalogue's search box also stay behind and show up the next time the catalogue opens. The invoice editors should always receive the catalogue's answer, a cancelled one included, along with the page it came from. When nothing was taken, the search box should be empty again.

Today the invoice pickers built in `valasztok` wire `s.katalogus` to `katalogusValasztas`. That function turns any answer that is not `elfogadva`, or whose `betuk` equals `Valasz::kMegszakitva`, into `std::nullopt`. The editor therefore loses the page on every cancel. Nothing clears the catalogue's search letters either, so they stay in `KatalogusAblak` for the next opening. Other callers probably still want the "nothing when cancelled" meaning, so I won't change `katalogusValasztas` itself. Instead I'm splitting it: a new `katalogusValasz` positions the table on `kod` (parts or labour by `munka`) and returns `k.valasztas()` as it stands, and `katalogusValasztas` becomes a thin filter over it.

In the invoicing wiring, `s.katalogus` will call `katalogusValasz`. It will wrap the result in a non-empty optional every time, so the editors can continue by the page the user left. When the answer isn't `elfogadva`, it calls `setBetuk({})` on the catalogue window first. The wrapper's type stays optional, so `SzamlaValasztok` doesn't change shape. Only the meaning changes: a cancel is now delivered rather than dropped. I still need to check that the invoice editors read `valasz.elfogadva` before using a row, because they can no longer rely on nullopt. Clearing applies only to non-accepted answers. An accepted answer carrying the interrupted marker isn't cleared here, and I'll keep that narrow condition deliberately.

I'm also renaming `valasztok` to `szamlaValasztok` and moving it out of the anonymous namespace so it can be reached from outside, probably from a test or a header. The declaration still needs adding wherever it's meant to be used, and the one call site in `szamlazasBekotese` gets the new name. A test should cancel the catalogue from an invoice picker and check two things: the optional is non-empty with `elfogadva` false and the page reported, and the catalogue's search letters are empty afterwards. A second check should confirm that `katalogusValasztas` still yields nothing on cancel.